A test that sends a burst of data to a window that then closes sometimes fails. It fails when the feeder process has already exited by the time the test checks on it. The check should accept a feeder that has already ended normally. It should still confirm that the feeder neither hangs nor crashes and exits with code 3 or 1.

Right now the test calls burst.waitForFinished(kPatience) and checks exitStatus() in the same assertion. waitForFinished() returns false when the process is no longer running. So if the feeder has already quit, because the reader hung up or refused, the assertion fails even though the feeder behaved correctly. The outcome depends on timing, which makes the test flaky.

I'll accept a state() of QProcess::NotRunning, or otherwise a successful wait. I'll check exitStatus() separately with QCOMPARE against QProcess::NormalExit, so a crash is still caught and the output names the status that was seen. The exit code check for 3 or 1 stays as it is. One edge case: NotRunning would also be true for a process that never started, and I believe its exitStatus defaults to NormalExit. In that case the exit code check still has to reject it, which it probably does. A comment will record why waitForFinished() alone isn't enough. The test itself is the thing being fixed.